The advanced settings dialog has two pattern lists, Include and Exclude, but it gives no hint of what a user can type into them. Nothing says that a leading slash matches the path and query, that a full http address matches the whole URL, or that re: starts a regular expression. Users have to guess the syntax. The dialog should explain the three forms and show examples, and it should note that start addresses are always crawled.

Right now the dialog builds each pattern row as a QPlainTextEdit with a fixed height, no wrapping, and tab moving focus. The only text near it is the row's help label. An empty box says nothing about the syntax, so a user cannot tell whether "/library/" is a prefix, whether * works, or how to write a regex. I want the explanation inside the dialog without adding a separate help page. I'll give each memo a placeholder with examples, and the memos are built in the same loop, so that is cheap. The Include box gets a single path with a wildcard. The Exclude box gets three examples on separate lines: a path prefix, a suffix wildcard, and a re: pattern. Placeholders vanish once the user types, so I'll also add one word-wrapped label as a form row with an empty label, right after the Exclude row so it sits under both lists. The label says * is a wildcard with one implied at the end, and it mentions that start addresses are always crawled. Both strings go through tx so they appear in Chinese and English.

The label gets the object name labelPatternHint so a test can find it. The main window test will open the advanced dialog and check that the hint mentions "/路径" and "re:". It will also check that memoExclude's placeholder contains "/library/". The existing refusal checks in that test stay as they are.